The engine's test for a page that the system refuses memory to, before the page's own limit is reached, covers only one case. It runs a page that grows an array in one-megabyte pieces, with error logging left as configured, and it does this once. Refused memory can also come as one very large request. How the failure is reported depends on the runtime release and on whether error_log names a file. The test should cover these cases and show that a second such page, after the first, is still ended cleanly while later pages still run.

The present refusedMemoryEndsThePageOnly writes greedy.php, which lifts memory_limit to -1, echoes a byte and then appends one-megabyte strings to an array forever. It reads the process size from /proc/self/status and sets RLIMIT_AS to that size plus 256 MiB. It runs the page, restores the old limit, expects RunStatus::Aborted, and then checks that after.php still prints "still here". That is one allocation pattern, one error_log setting and one attempt.

The gap is in how the failure gets reported. Some runtime releases turn the refused allocation into a fatal error. Reporting that error allocates again, and more so when error_log names a file, because the log line needs a time stamp. Other releases write to standard error and end the process. A loop of small chunks fails in the allocator's own chunk handling, while a single str_repeat of 1 << 30 bytes fails as one large block, and the two probably reach the refusal by different paths. The engine most likely keeps some memory back so the report can be written. If that reserve is used up and never restored, the first refusal passes and the second does not. A single run cannot show that.

So I am turning the test into a data-driven one with a _data function. It has two columns, the source tail and a logFile flag, and four rows: chunks and one block, each with and without a log file. For "no log file" the page sets error_log to an empty string before the echo. I am keeping the memory_limit of -1 and the leading 'g' echo. I am not adding a separate test per case, because the address-space setup would then be copied four times.

The tight-limit run moves into a lambda that returns the RunResult, so I can call it twice. QVERIFY cannot be used in a lambda that returns a value, so a failing setrlimit now calls qFatal. That is fine: without the limit the test means nothing. The old limit is restored right after run(), before any comparison. A failed QCOMPARE then cannot leave the rest of the suite running under the tight limit, which was already true before and stays true.

The test should pin down that, in every row, two refused pages in a row each end as Aborted, and each is followed by a normal page that prints "still here". The second round is the one that proves the reserved memory is available again. The space given stays the process size plus 256 MiB, which is well below the 1 GiB block and should be enough for the runtime to get started in the chunks rows.